Settings that other software keeps as four bytes of REG_BINARY, or another non-text type, are read as missing, so a real number turns into 0 or a switch silently keeps its old state. Saving has problems too. After a refused write, the in-memory record shows the change as made. Values someone deleted from the key never come back. A save made before the key watch is armed is never reported. Saves should reflect exactly what the key holds.

Today the read path accepts only a 4-byte REG_DWORD, so a 4-byte REG_BINARY is dropped as missing. I want any four bytes to count as the number, but not text, since four bytes of text are one UTF-16 character and its terminator. Every other size still counts as missing. The change belongs in ReadDword, and the comments on ReadSettingValues and SeedMissingSettingValues have to follow it. Seeding probably goes through the same read, so it will now leave a good binary value alone. On the store side, SaveSettings assigns record_ before writing, and SaveChangedSettings updates record_ even when the key fails to open. I will write first. On success, record_ takes the stored form, with switches as 0/1. That is why the private StoredValue helper becomes the public StoredSettingValue. On any failure, I re-read the key with ReadIntoRecord instead of trusting the caller's record.

The engine reads the whole key, so after a partial save I recreate any values that are absent altogether. For that I need a HasValue check, plus a new CreateMissingSettingValues that writes start values and mirrors them into the record. A value that exists but holds junk is not mine to overwrite. A save can land before the watch is first armed, and then no notification will arrive. An unreportedSave_ flag makes the first armed read report it anyway. A test should run REG_BINARY, REG_NONE, REG_QWORD and the text types through a read, and check both numbers and switches.